In the level texture tests, the width and height checks on decoded images are two separate fatal assertions. When an image has the wrong size, the failure reports only the first mismatching dimension, not the actual size. A size failure should report both dimensions of the image side by side with the expected size, so that one run shows what was actually built.

Two tests check image size this way. MaterialImagesDecodeAsTileableTextures asserts each material texture's width and then its height against 128. SkyIsDarkAboveAGlowOverDarkMountains does the same for SKY1.tga against 512 by 256. Because the checks are ASSERT_EQ, a wrong width aborts the test before the height is compared. The message then gives half the picture, which is worse when the material loop runs under SCOPED_TRACE and the reader is looking for which texture came out at the wrong size. I want the size checked as a single value, so I compare std::pair(width, height) against std::pair of the expected numbers in one ASSERT_EQ. gtest prints pairs, so the failure text shows both the actual and the expected dimensions.

Turning the checks into EXPECT_EQ is the other option, but I don't want it. The later checks, such as luminanceSpread, seamRatio and the sky's row sampling, assume the size is right, so the assertion still has to stop the test. Class template argument deduction makes both pairs pair<int, int>, assuming width() and height() return int. That needs C++17, and I add the <utility> include. The test behaviour stays the same apart from the failure message.